The test harness compares Gauss-Jordan runs with sparse LU runs. When Gauss-Jordan stops on a floating-point overflow, the harness has no class for the error. It counts the case as an unexplained disagreement, even when the run itself has grown to enormous values that either solver could overflow on first. It should recognise such overflows and excuse them when the run's own values make that overflow expected.

Today ClassifyRunError knows one kind of Gauss-Jordan error: "LinearSolver fixed the solution of" maps to GAUSS_JORDAN, the sparse LU messages map to their own kinds, and everything else is OTHER. A message containing "floating-point overflow in LinearSolver" therefore lands in OTHER. The SolverRun record also holds nothing about the size of the values the run produced. So JudgeOutcomes cannot tell an unstable scheme that has amplified rounding until products overflow from a real solver fault. I add a GAUSS_JORDAN_OVERFLOW refusal and a largestResult field. The field is filled by a LargestNumber helper that scans every numeric field of the result files. MassBalance.csv is left out, probably because it does not hold solution values. The threshold is 2^512, about 1.34E+154, because the square of a value that large is beyond double range.

In JudgeOutcomes, a Gauss-Jordan overflow or a SPARSE_OVERFLOW whose run reached that magnitude is accepted outright. A Gauss-Jordan overflow at modest values still goes through the conditioning check, as OTHER does. Tests should pin down both sides: a run grown to 1E+306 is excused, and one at 1E+3 with a well-conditioned matrix is flagged.